When a window is restored from a saved position that lies partly off screen, such as -3,-30, it can stay wherever the window manager put it instead of being moved into the top-left corner. A saved position that needs clamping should always be applied, so the window reopens where the user expects.

Right now the restore code clamps the saved normal position with KeepOnScreen first. It then calls MoveFrame only if that clamped point differs from the current frame's top-left. That check exists so an unplaced window keeps the desktop's choice when nothing changed. The trouble is that the check runs on the clamped point. A saved -3,-30 clamps to 0,0, and an unplaced window can also report 0,0, so no move happens. Under Openbox the frame then ends up wherever the window manager places it.

The fix is to compare the position as saved, taken from rcNormalPosition, with the frame's top-left. If those differ, I clamp and move, even when the clamped result equals the current point. An unchanged saved position is still left alone. The X test should run shownWhere twice, once with 3000,2000 and once with -3,-30. It needs to parse both printed frames and check that the second frame's top-left is 0,0.